When a host starts after another one stopped, the decision to take up the tubes the stopped host stored is spread over several places. Each place reads and sets the run's stage directly, so a message judged twice, or a report judged with no positions on trial, goes unnoticed. The "numbering began again" check also takes its elapsed time from the latest raw log delivery of the text, and uses a whole-second cycle that tests cannot shorten. The judgement should live in one place, fail loudly on an impossible step, and be testable with a chosen cycle length.

Today routeNewDataEvent compares m_stoppedRun.stage() against Stage::Unjudged before calling takeUpStoredTubeModel, and against Stage::OnTrial before judgePositionsOnTrial. takeUpStoredTubeModel itself sets stages, and the temperature handler keys off them too. So the state machine is only implied by scattered comparisons. I am moving the decisions into StoppedRun: firstMessage and report return an answer, and moveTo checks with VL_INVARIANT that the stage is the expected one. The host code then asks unjudged(), onTrial() and positionsToWrite() and no longer reads the enum. That keeps routing readable, and an impossible step now fails loudly where it used to decide silently. answerNotApplied lets the host take an answer back, once, if applying it fails, so the message is judged again when it comes back.

The cycle length given to numberingBeganAgain is CycleFrequency(), a whole number of seconds, which a test cannot make short. I am adding a static optional cycle length with a setter, next to the existing cycleClock and setCycleClock. analyserCycleSeconds uses the override when it is set and CycleFrequency() otherwise, and the parameter becomes a double. numberingBeganAgain should return false for a non-positive cycle. Elapsed time now comes from the stored row's messageTime against utcSeconds and no longer from a raw log lookup. A missing messageTime gives no elapsed time, so numberingBeganAgain returns false for it.

Tests should set a short cycle length and check when the stopped run is closed. They should check that a first message is judged only once, and reset the override afterwards, since it is static and would otherwise leak into later tests.